Images go missing when a note's title contains a character such as "#", "%" or "?" and its picture links are turned into absolute file addresses. The plain companion-folder name ends up inside a file URL, so "#" reads as a fragment and the link breaks. Notes now refer to the folder by its encoded name, and older notes use the plain name. Both kinds of reference should resolve to a working address.

MakeImagePathsAbsolute searches the block for the companion name (from NoteStore::CompanionName) followed by "/" or "\". At each match where StartsReference holds, it inserts folderAddress in front and leaves the matched text as it was. For "C# tips" the result is the folder's file URL followed by "C# tips.files/…", and the "#" cuts the address short. A note written with an encoded reference such as "C%23 tips.files/…" is not recognised at all, because only the plain name is searched for. My fix loops over NoteStore::CompanionReferenceNames, which gives the encoded name first and the plain name only when it differs. Each match is replaced whole: the new text is folderAddress plus the HTML-escaped encoded name plus the original delimiter, and start moves past the relative part. Whichever form the note used, the address it gets is always encoded. The companion that builds absolute paths for previous notes needs the same treatment, using UriReference::FileUrlFromPath and the same list of names.

The encoded pass runs first. After rewriting, the encoded name sits right behind a file URL, so StartsReference should probably reject it when the plain pass runs. For titles that need no encoding there is still a single pass, as before. Tests should check a "C# tips" note that holds both forms, with "/" and with "\", and confirm that every reference becomes folderAddress + "C%23 tips.files" + the same delimiter. They should also check that an ordinary title still resolves as before.